When a query comes from an export that keeps only its SQL text and no design, it shows no output fields at all. This happens both for a separate .sql file and for a saved text that has just an SQL line. DAO would list the columns of the query's SELECT, and the field types would follow from them, so these queries look empty next to the ones rebuilt from a design. SELECT, make-table and union queries read this way should expose the same columns DAO shows. Action queries and TRANSFORM queries should still have none. A PARAMETERS declaration at the start of the text must not get in the way.

Right now the only place that names output columns is the Rebuilder. In the case with a design, it parses the first part's expression with ParseFirstSelect, builds identity leaves over the parsed tables, feeds each select item to a ColumnNamer and stores namer.finish() in result.columns. A query read from SQL text alone never reaches this code, so its fields list stays empty. I want to lift that sequence into a function that takes any SQL string and the starFields lookup. The Rebuilder then calls it, and so do both SQL-only readers, by way of a helper that only runs for dbQSelect, dbQMakeTable and dbQSetOperation. I prefer this over copying the naming logic, because the result should match the design case exactly: alias resolution, star expansion, "Expr" names for computed columns, and table qualification when a name repeats.

ParseFirstSelect expects the tokens to begin with opening parentheses and then SELECT, so saved text that starts with PARAMETERS would parse to nothing. I will skip everything up to and including the first ';' when the first token is PARAMETERS. When the text does not begin with SELECT, for example DELETE or TRANSFORM, the parse should give no items, and the new function returns an empty list. That way a TRANSFORM passed in by mistake still yields nothing.

In the other files, ReadQuerySql has to take starFields, with a default so existing callers still build, and the export reader has to pass it in. The field typing that used to be done inline should move to a shared step that runs after all queries are read. The test should pin down five things: the parameters are skipped, the o and c aliases map to their tables, unqualified fields go to the one table that owns them, c.* is expanded, and [数量]*2 is named Expr1002. It should also check that a repeated name gets qualified, that DELETE and TRANSFORM give no fields, and that a saved text's SQL line produces columns too.